The test V3TimesOutOnASilentAgentAsSoonAsV1 does not compile under Clang 14. Inside its loop over the v1 and v3 requests, a lambda uses a structured binding, and Clang 14 rejects this. The test should build and behave the same on that compiler as it does on others.

The loop destructures each pair into `request` and `name` with a structured binding. The lambda passed to `CodeOf` then captures `request` by reference. C++17 does not allow a lambda to capture a structured binding, and Clang 14 enforces that rule and fails to compile. Compilers that allow it, and C++20, hide the problem. I could rewrite the loop to index the pairs with `.first` and `.second`, or use an explicit init-capture. The smallest change keeps the binding but renames it to `requestOf` and `nameOf`. Then I copy them into ordinary locals named `request` and `name`, typed `VxSNMPRequest*` and `const char*`, so the lambda captures a normal variable.

This keeps the rest of the loop body unchanged. The `ASSERT_EQ` messages still stream `name`, and the lambda still calls `request->SyncGet(true)`. I'll add a short comment saying why the copies exist, so nobody folds them back into the binding later. I should also check other lambdas in this file, and probably in other test files, for the same pattern. The test's assertions need no change. What matters is that it builds on Clang 14 and keeps the same results.